The sim tool can print the world and the rules as one JSON line, but there is no way to see which headphones' filters the game hears through at a given rate. I want a way to print that set, the one the binaural mode reads, as one JSON line and then exit. That lets scripts and tests check the filters without running a game.

SetFlag maps each bare flag to a bool on SimOptions: --world sets worldOnly and --rules sets rulesOnly. main acts on these before any run, and SimUsage describes each one. I want a matching --ring flag that sets a new ringOnly bool. main would then call a RingLine(rate, why) helper, which lives in a new ring_line header and still needs writing. I follow the rules pattern rather than the world pattern because the output depends only on --rate, not on the seed. Unlike RulesLine, building the ring can fail for a given rate. So the helper returns an empty string plus a reason, and main prints "no headphones' ring" with that reason to stderr and exits with kExitUsage.

The usage text needs two lines under --rules. They should say the filters are those --binaural reads and that they come at --rate. In main the ring check goes after rulesOnly and before worldOnly, which probably matters only when several of these flags are given together. Tests should pin down that --ring parses to ringOnly and that the usage text mentions it. They should also check that a valid rate prints exactly one line, and that a rate with no ring gives the usage exit code and the message on stderr.